The schematic widget can picture a resistor network, a divider, a regulator's feedback or an amplifier. Every part it draws is a resistor rectangle. That means a capacitor or inductor network found by the solver shows up as resistors. There is also no way to picture an RC low-pass: a resistor from IN to OUT and a capacitor from OUT to ground, each leg named from its own stock. I want capacitor and inductor networks drawn with their proper symbols. I also want an RC low-pass picture with a caption, such as its corner frequency, written beside it. Users should be able to see what they are actually building.

Today SchematicView keeps a Kind (network, divider, regulator, amplifier), a flag, the legs and one flat names_ vector that the legs index. Show takes one span of names for all legs, which fits every current case because every leg draws from the same resistor stock. The painter fills a rectangle for every part. Nothing on the widget side says what kind of component a part is, so a capacitor network can only come out as resistors. An RC pair also breaks the single-names assumption: r indexes the resistor stock and c indexes the capacitor stock.

On the schematic side, Part gains a PartSymbol. A Note (text plus labelBox) is added to Picture, and Layout takes a symbol. The widget has to carry that choice through. SetNetwork gets a symbol parameter that defaults to kResistor, so existing callers keep their behaviour, and I store it in symbol_ for Relayout. For the RC case I add SetRc with separate rNames and cNames plus a UTF-8 caption kept in caption_, and a kRc Kind. I could stretch Show to take several name spans, but that complicates every other setter. Instead I add a private Keep that appends one leg and copies its parts' names into names_, rebasing the indices. SetRc can call it twice, and the other setters can probably be expressed through it as well. The widget only ever draws an RC leg as resistor and capacitor, so it needs no symbol argument.

Painting moves into a per-symbol function. The resistor keeps its filled rectangle. The capacitor draws two plates on the body's sides where its ends lie, which are vertical when level and horizontal when upright, and leaves the gap bare. The inductor draws kHumps arcs from end to end, bulging up or right. Part painting must now happen before the brush is reset to paper, since the inductor clears the brush. Notes are drawn like mark labels. Clear has to reset symbol_ and caption_ so a later resistor network isn't drawn with a stale capacitor symbol or caption.

Tests should pin down that SetNetwork without a symbol still yields resistor parts, and that a capacitor network yields capacitor parts with the plate-sized body. They should check that an RC picture takes its labels from the right stock for each leg, has one note carrying the caption, and keeps that note overlapping no body, label or wire. They should also check that Clear empties everything.